When an upgrade answer is cut short inside an interim (1xx, not 101) answer, or an interim answer runs past the header limit, the capture treats it as a refusal. It reports status 100 with a note such as "headers cut: the answer ended inside its header block". That is wrong. No final answer ever arrived, so nothing was refused. Such bytes should go to the library untouched, the way an unreadable or 101 answer does, and the library should report the failure as it would for any answer cut short.

Today `head_cut` passes to the library only when `status_` is 0. A 100 Continue that ends mid-header therefore becomes a refusal with status 100 and the "headers cut" note. In `add_head`, an oversized block goes through `head_cut` with the over-the-limit note whatever the status. Both paths treat an interim status as if it were a final answer. Interim answers only announce the final one, so reporting 100 as the refusal status misleads callers and keeps these bytes from the library.

I'll make `head_cut` also pass to the library when `interim()` holds. In `add_head`, I'll check for an interim head at the limit before the head is resized, so the library gets it whole and not truncated. I'm not adding a new refusal path for this. The library already fails any answer cut before its header block is whole, so letting it speak keeps one failure story. The capture file's header comment needs updating to say an interim answer cut short or over the limit refuses nothing and goes to the library as it came.

Edge cases worth pinning down:
- A lone interim head cut mid-header.
- A second interim answer cut after a complete first one. The library should see only the remaining bytes, "HTTP/1.1 103 E\r\n\r", because the earlier 100 was passed over.
- An interim head over the limit, where the library should see the whole oversized input.

In every case no refusal is expected. On the connection side, the tests that check answers cut before the header block fails at once should gain a bare interim status line and an interim answer ending in CR. Both should fail at once, matching the 101 and 401 cases.